A completion callback can issue an operation that finishes at once. Its packet can now stay queued for the thread that issued it, with no thread woken. If that thread then waits on a kernel object, the held packet can be stranded for as long as the wait lasts, and the waiting thread can deadlock if it waits for that packet's effect. Before sleeping in the wait path, the thread must hand such work to others.

Today `wait_locked` checks `try_now` under the single object lock. If nothing is signalled, it goes on to the timed or infinite sleep. The completion port code now lets a thread keep packets it posted for itself, and it records a hook in `t_before_blocking` so the packets can be handed on if the thread blocks instead of returning to the port. The futex event, `sleep_ms` and the socket `wait_sync` already call `before_blocking()`. This wait path has to do the same, or a kept packet sits unseen while its thread sleeps.

I only call the hook when `t_before_blocking` is set, so the common path does not drop and retake the lock. `hand_over_kept` takes the port lock, so I release the object lock before calling it. That avoids holding two locks and avoids any lock-order question. While the lock is dropped the objects can change state, so I run `try_now` again afterwards. If that succeeds, I unlock, flush `wl` and return, the same as the first fast path. A test should show that a thread that kept a packet and then waits on an unsignalled event lets a sleeping port thread take that packet.